The index built by tree_create can never be freed: it lives until the process exits. That is fine for one-shot tools, but the tests build many indexes and leak every one, and long-running callers cannot rebuild without leaking. An index owner needs a way to release everything the index owns.

Today carve takes a fresh calloc'd block whenever the current one runs out. It points a->next at the block's start and forgets the block once a->end is passed. Nothing records earlier blocks, so the arena memory cannot be released even if the entries, entry array and window can. The cheapest fix is to thread the blocks into a list through their own first bytes and keep the newest in a new blocks field of TreeArena. A separate array of block pointers would need its own growth and failure path. I reserve 16 bytes at the head of each block rather than sizeof(void *), so carved allocations after it keep the alignment they had. I should check that the first block request is larger than 16 bytes.

The destroy function accepts null. It frees each entry's text, the entries array, the window, then walks the block list and frees the tree itself. The header comment claiming the index is never freed needs softening. The test helpers should own trees through a unique_ptr with this deleter, and the test that calls tree_create directly should release its tree itself. A leak-checked test run should pin this down.